The Chinese strings for the offline relink feature, the file-picker prompt and the help text, use ASCII commas and parentheses inside Chinese sentences. They look wrong next to the rest of the Chinese UI. They should use full-width Chinese punctuation so the text reads naturally.

The second argument to `L(...)` in `relinkOffline` and `relinkHelp` is the Chinese translation. It currently uses half-width ",", "(" and ")" mid-sentence, while the sentence-ending "。" is already full-width. Mixing the two widths looks sloppy in a CJK UI. The half-width parentheses also sit too tight against the Chinese characters. I only need to swap those characters for full-width "，", "（" and "）". The English strings and the meaning stay untouched, so nothing that calls these functions has to change.

I'm keeping this to the two strings here. Other Chinese strings in the file, such as whatever `relinkLabel` or `importExportLabel` return, and strings in other files probably need the same check. Tests that compare these exact strings would need updating; otherwise this is a visual check that the chooser prompt and the help tooltip render with full-width punctuation.